When something other than a regular file (a named pipe, a folder) sits at a background picture's path such as graphback.bmp, the program currently treats the picture as missing, so it may try to create a fresh background at that path, and that goes wrong for such a file. It should instead report the picture as broken (error 481), keep the graph without a background, and leave the file where it is. Separately, a very large background, such as a 4096 by 4096 one, should not be kept whole when the graph shows only a small part of it.

Today the picture files' exists check answers true only for a regular file. The existing test says so directly: after saving graphback.bmp and putting a folder and a named pipe beside it, exists answers true for the bitmap and false for folder.bmp, pipe.bmp, a missing cpuback.bmp and an empty path. Another existing test already establishes that loading a folder, an empty file or a named pipe is an invalid picture. So the load path handles these cases well. The gap is in how prepareBackground decides whether to load at all.

My reading is that prepareBackground asks exists first and, on a false answer, treats the picture as never made: it draws the fallback through the callback it is given and probably tries to save it to the path. For a named pipe, that means acting on a file the program did not create and should not touch. Opening a fifo can also block. The cause is that exists conflates "nothing is there" with "something is there that is not a regular file". I want exists to mean only that a name is taken, whatever kind of file it is. Then prepareBackground takes the load branch, the load fails as the invalid picture it already is, and the failure goes through the Trap as the broken-picture error. I could instead special-case pipes inside prepareBackground. Widening exists is simpler, though, and it matches what the load already reports, so I will rename the existing test to ExistsForAFileOfAnyKind and flip its folder and pipe expectations. Empty paths and missing files still answer false.

The second need is memory. A background file can be far larger than the graph. A 4096 by 4096 picture held whole is a lot of pixels kept for a strip that shows 365 by 70. The surface should keep only the part it shows, so its background's width, height and pixel count match the surface. The crop must be taken from the top-left, so a marker pixel at (364, 69) survives in place and (0, 0) keeps the picture's colour. Loading such a picture is not an error.

Edge cases: the pipe must still be a fifo afterwards, checked with lstat rather than through the picture code. The broken case must leave no background on the surface and must report that the result did not come from a file. The fallback callback is passed in, but I will assert only what the surface ends with. I also need to check the other callers of exists, probably the code that decides whether to write a background, so that widening its meaning does not make them skip or overwrite something unexpectedly.

The tests should pin down exactly one reported error with number 481 for the pipe, a false return, no background, and the fifo left in place. For the large picture, they should pin down a true return, background dimensions of 365 by 70 with a pixel vector of that size, the marker and corner pixels, and no reported errors. These tests need the drawing surface, trap, background and fake-reporter headers.